The BMP files the converter writes leave the file-size field in the header at zero. Strict readers compare that field with the real file length and complain. ImageMagick's identify, for example, warns and exits with status 1. This happens for a finished picture and also for one cut short by a stop, which ends up shorter than its first header said. The header should carry the file's true length in both cases, so that such readers open the output without any warning.

Right now WriteBMPHeadInformation writes the header with the size field at offset 2 set to zero. WriteBMPEnd only flushes and closes. RewriteBMPHeight can shrink the picture after a stop, but nothing ever fills in the total length. I can't compute the length up front, because a stop changes how many rows get written. So the natural point is WriteBMPEnd. The file is complete by then, and file_.size() gives the true length. I'll add a small private writeFileSize that seeks to 2, writes the little-endian 32-bit value, and seeks back to the end. If it fails, it sets hadErrors_, the same way a failed flush does.

The field is 32 bits. fitsFormat's size check currently tests only that stride times height fits in uint32. It has to also count the kHeaderBytes of header, or a picture just under the limit would have a size that can't be stored. writeFileSize also refuses anything below kHeaderBytes or above the uint32 maximum, rather than truncating the value. The header comment for WriteBMPEnd needs updating, and so does the comment that says the field is left zero.

The existing tests that expect the field to be zero should now expect file.size(), for both the finished case and the stopped case. I'll add a test that runs identify, when it is installed, on a finished file and on a stopped file. The width of 7 cells at 3 bytes a pixel forces row padding. The test should expect exit status 0, empty stderr, and the right dimensions.